Benchmarks and tests can only build the synthetic models in this header, such as the parameterised fusion model. The model from examples/sensor_fusion.py is not available to them. It is wanted there so that repeated adaptation and structure edits can be measured and checked on a realistic program, not only on generated ones.

This header in quorl::bench holds model texts as inline functions returning a string; fusion(int k) builds a generated one. The example model is richer than that: two rooms with a smoke source and a temperature comparison each, a three-way categorical weather source, two fire rules (smoke with heat at P(0.7), smoke with sun at P(0.2)), an alarm from any fire or from fog at P(0.05), and a target. It mixes leaf kinds in a way the generated model probably does not. With adapt being reworked into chains of one node per depth, that mix is worth exercising.

I write the model as a fixed inline string rather than reading the Python file, so benchmarks stay self-contained and independent of paths. The text has to stay faithful to the example. A test should probably check that the model parses, and that repeated adapt calls on it give the circuit that lowering the flat circuit gives. Its printed levels can be silenced with the new stdout helper.